Parsing player rows is a hot path, and the row scan costs more instructions than it needs to. Today each of the seven values goes through one generic loop that wraps the rest of the row in a string view and makes an out-of-line call for the integer. Make the scan cheaper while keeping exactly the same parsing results, including the edge cases.

Today parsePaddedRow loops over all seven values. Each round it skips the rest of the previous token and then the blanks, stops if it has reached end, and builds a string_view up to viewEnd. It then asks whether this is one of the six reals or the integer. The seventh value goes through readInteger on that view, which is a call. The real rule already returns how much it used, so the scan moves on past the number. The integer rule has no pointer form that a caller holding pointers could inline.

I'll put the integer rule in the header as an inline function over [p, end), readIntegerAt, and readInteger becomes this on a view. It has to match exactly. White space is what isspace sees in the "C" locale: space and \t through \r. One optional sign is allowed. The value is accumulated as a negative int64 clamped at the int32 minimum, so INT32_MIN parses and long digit runs saturate. Positive results clamp to INT32_MAX. The row scan then reads the six reals through one call site in a single loop and reads the seventh inline. Tests should cover junk after numbers, \v, \r and \f in leading position, lone signs, saturation, and rows that stop early.